The toolbar pictures for the two side modes (remove or restore the points to one side of the cursor) read poorly at the small toolbar size. Each one squeezes a row of tiny points under the cursor line and arrows, and the removing variant puts a cross between pairs of points rather than on any point. At 16 pixels this blurs into noise. The pictures should show a single, clearly visible point on each side of the cursor, struck through when points are being removed. Line widths should also behave the same at both sizes rather than depending on a per-call scale.

The side-mode picture today draws a vertical cursor line at x 16, an arrow out to each side at y 9, and then four dots of radius 3.2 along y 22, at x 4, 9, 23 and 28. The comment above it even promises three points per side, which does not match the four in the code. When removing, it draws two crosses centred at 6.5 and 25.5, which land between the dots rather than on them. At 32 pixels this is busy. At 16 pixels the dots shrink to about three pixels across, the crosses merge with them, and the picture stops meaning anything.

I want one point per side, larger, with its own cross. The dots go at x 6 and 26 with radius 4.5, so they span roughly 1.5 to 10.5 and 21.5 to 30.5. That leaves clear space around the cursor line at 16. When removing, a cross of half-size 5.5 and width 3.0 sits on each dot. Looping once over the two x positions, and drawing the dot and then its cross inside the loop, keeps each cross tied to its point. It also makes it impossible for the crosses to drift between points again.

The pen helper is the other half. It takes a design width, a scale and a colour, and returns a pen of at least 1.25 wide. Every call in this part of the code passes a scale of 1.0, and every width used is 2.0 or more, so the floor never takes effect. If the 16-pixel icon is produced by scaling the painter, which I believe is how it happens, then any floor in design units would be halved on screen anyway. The scale parameter is dead weight and the comment about keeping a pixel at 16 promises something the code does not do. I would rather drop the scale argument and the clamp and state plainly that widths are in the 32-pixel design. An alternative is to keep the parameter and feed it a real scale, but that would mean scaling every coordinate too, duplicating what a painter transform already does.

For edge cases: the thinnest pen here is the 2.0 cursor line, which becomes about one pixel at half size, which is acceptable. The crosses reach from 0.5 to 11.5 and from 20.5 to 31.5, and with a round cap of half the 3.0 width they can spill slightly past the 32-pixel edge. I should check that this clipping looks fine, and pull the half-size in if it does not. Vertically the crosses span about 16.5 to 27.5, well clear of the arrow heads around y 9.

Every call to pen in the cross, arrow, sides and drawPicture code has to lose its trailing 1.0 argument. I also need to search the project for any other caller of pen. It is probably local to this file, but that needs a look. The comment above sides has to be rewritten to describe a single point on each side.

A test should render each picture at both 32 and 16 pixels and check that the result is not empty. For the side modes, it should check that the removed red colour appears only when removing is set. It should also check that pixels near the cursor line between the two points stay free of the point colour, which pins the new layout in place.